The Utilità menu has no way to reach the stopwatch, the archive information screen (how many patients are on file and the like) or font selection. Users of the old program expect these tools there. Add them to the menu with their usual captions and hotkeys: the stopwatch and the information screen at the top, font selection at the end after a separator.

Right now main_menu builds the Utilità popup starting with "&Compattamento" (id 42), which calls SETUP(true, true), and it ends with "dimensioni &Schermo" (id 67), which calls SETSCREEN. The stopwatch, archive-info and font tools probably already exist as CRONO, CONTA and FONT behind utilities headers. They just aren't wired into the menu, so I include utilities/crono.h, conta.h and font.h. I want "c&Ronometro" at id 40 and "&Informazioni" at id 41 ahead of Compattamento, which fills the gap below 42. "seleziona &Font" gets id 68 with separator set, after Dimensioni schermo. Each message is the text the menu's message line shows, so "cRonometro", "Informazioni" and "selezione font" have to be exact.

Inserting entries at the top moves everything down. The tests that expected Compattamento as the first row need updating, and so does the rebuild-indexes test that presses one Down to reach "Ricostruzione indici". That test should step Down until the message line names the entry, so the order stops mattering. A tty test should open each tool at two terminal sizes and check that each one comes back to the menu.